The test that runs several copies of the test program at once against one program folder has all of its launch-and-wait logic written inline in a single test slot. That logic starts the copies, waits for each to signal it is ready, releases them together, then checks that each one exits cleanly. Other multi-process tests need the same harness, and copying it into each one invites drift. The harness should be usable from any test, with the same behaviour and failure reporting it has now.

Right now the slot creates `Copies` QProcess objects, each parented to the test object. Each gets VOSK_COPY set to its number and VOSK_HOME set to the fixture's path, with its channels merged. The slot then waits up to 60000 ms for every "ready<n>" file, writes "go", and waits up to 200000 ms per copy. A copy that does not exit normally with code 0 fails the test, and its merged output goes into the message. Nothing in that sequence depends on the particular test, so I'm moving it into a free function `runCopiesAtOnce(fx, count)` next to the other shared helpers like OtherCopyLock and LockWaitsCut, and declaring it in the shared header with a comment describing the ready/go protocol.

A free function has no `this` to parent the processes to, so I hold them in a vector of unique_ptr. That also means they get cleaned up when the function returns, instead of living until the test object dies. The QTRY_/QVERIFY macros only return from the function they appear in, which is now the helper, so the helper returns void. The caller has to check QTest::currentTestFailed() afterwards and return early, since it can't rely on the macro to leave the test slot. The slot becomes fixture setup, one call, and that check.

The QProcess include moves into the helper's file. The timeouts, environment variables and failure message stay as they are, so the existing concurrency test should keep behaving exactly as before. That test, passing or failing the same way, is the check that the move is correct.